There are two near-identical in-memory request body readers today. One backs string bodies. The other lives privately in the connection code and serves bodies that were received before the handler ran, possibly ending in an error. Keeping two copies invites drift in subtle behaviour such as empty reads and thread-safety of the shared empty body. I want one in-memory body implementation, usable from the connection code, that covers both cases and behaves the same way for each.

Right now StringBody in this file copies bytes out of a string and returns 0 at the end. It deliberately skips any write when nothing is left, because string_body hands out one static empty instance that many threads read at once. The connection code has its own ReceivedBody with the same copy logic plus an optional Error. It returns size_t{0} for an empty span, then fails with that error once the data runs out. Both behave the same apart from the failure. I'll fold them into one MemoryBody that carries an optional failure, and expose it through a memory_body factory declared in a new header. That way the connection can drop its private class and call memory_body(received_, failure) instead. string_body keeps its shape but builds MemoryBody with nullopt, including the static empty one.

The ordering inside read needs care. When n is zero I still do no writes, which keeps the shared empty body free of mutation. Then I return the failure only when the caller asked for bytes, which keeps ReceivedBody's rule that a zero-length read never reports the error. Tests should cover several things: a body with data followed by a failure yields all the bytes and then the error; an empty-span read at the end returns 0, not the error; a body with no failure returns 0 repeatedly; and string_body("") still gives back the same shared instance.